The integration tests each choose between a serial link, with the simulator on a pseudo-terminal, and a UDP link, with the simulator on loopback. Both `ver` and `program` spell out that choice in full, along with the connect, skip and verify handling. Any change to how a link is set up has to be made twice, and the two copies can drift apart. For example, the `program` test never checks that the serial port reports open, but `ver` does. I want one place that sets up a link the same way for every test and then runs the test body against it.

Today `ver` and `program` each hold an if/else over two link types. On the serial side they build a `SerialLink`, call `connect()`, skip with "no pseudo-terminal:" plus the error when that fails, and then run the round-trip helper. On the UDP side they build a `SimLink`, verify `connect()` with the error as the message, and run the same helper. Only `ver` compares `portState(link.udp)` with `kPortOpen`. The body is a copy-paste, so the two tests disagree on what they check about the serial port.

`SerialLink` and `SimLink` are different types, and the round-trip helpers are templates over the link. That means the shared code can't just return one object. I'll write a function template that takes the serial flag, the `PtyDeviceSim::Options` for the pseudo-terminal case, the `DeviceSim::Options` for the UDP case, and a callable. It builds the right link, does the connect/skip/verify step, and calls the test with the link. The test body is a generic lambda taking `auto &link`, so it gets instantiated for both types.

I could make each test a single templated function instead, but passing a lambda keeps the QFETCH calls and the data-driven setup where they are. `ver` passes empty options for both cases. `program` passes a `newDelayMs` of 10 to the console options and to the UDP options, and an empty `diskFolder` on the UDP side, matching what it builds now.

QSKIP and QVERIFY2 expand to a `return` from the enclosing function. Inside the helper they return from the helper, not from the test slot. That is still fine, because the test slot does nothing after the call, and QTest records a skip or failure no matter which function returns. Folding in the port-open check means `program`'s serial rows now also verify that the port is open, which is a stronger check but should hold. There are no new tests. The existing data rows for both links in both tests already cover the helper.